The software rasterizer reproduces llvmpipe's edges, lines, dashes and clipping, but it does not antialias: smooth lines come out as plain ones, and textured shapes are not shaded the way llvmpipe shades them. Pictures drawn with smooth lines or textures therefore differ from the driver's output. The rasterizer should draw both pixel for pixel as llvmpipe does, so its pictures keep matching.

Today the header comment states the limit plainly. Points, lines and triangles are snapped to the 1/256 grid and tested with integer edge functions under the fill rule. Dashes are cut as llvmpipe's draw module cuts them, and triangles that leave the window are clipped. Smooth lines are drawn as plain ones, and nothing shades from plane equations. Closing the gap means following the driver further. That takes three more pieces: setup's plane equations, the draw module's antialiased-line stage, and its texture filter. All of them need the same single-precision and 32-bit-wrapping arithmetic and contraction off, or they will drift from the driver by a bit. Approximating coverage or filtering in our own way would be simpler, but it would break the pixel-exact promise.

The header also says triangles that "leave the window" are clipped. What the clipper really keys on is its guard band, and it cuts lines as well as triangles, so the wording should say shapes that reach past the guard band. The source file's header needs the three new pieces added as well. Tests should pin down the antialiased coverage along line edges and ends, texel selection and filtering at texture borders and half-texel positions, and shapes that cross the guard band against those that stay inside it.